Tests and the benchmark can only steer the window's table runs by reaching into a mutable test seam on its RunControl after the window exists. The window should instead take its pacing from the outside when it is built, expose its run state read-only, and otherwise keep its own 5 ms cadence.

Today Tavro hands out a non-const RunControl& through runControl(). Tests and the benchmark reach into testSeam() on it to set processingIntervalMs, textLimit, and a beforeProcessing callback. So any caller can rewrite how the window's runs behave at any moment, and the knobs live inside the class that does the real work. I'd rather have a RunCadence object, with the defaults as virtual methods and 5 ms as the window's own interval. Tavro's constructor takes an optional RunCadence pointer and passes it on to m_runControl. When the pointer is null, the window keeps its own cadence. The benchmark can then subclass the cadence to count passes, and the tests can hold a TestCadence that they build before the window.

With that in place, runControl() can become a const accessor returning a const reference, since callers only need activeRuns() and similar. I still need to check every caller that writes through it. The cadence has to outlive the window, so in the tests m_cadence is declared before m_window and is reset in init(). Tests should check that a null cadence still gives the default pacing, and that the intervals and per-pass actions from a given cadence are honoured, as tableMatchesCore, midRun and closingStopsEveryRun already exercise.